The Win32-style header our rich edit control and its tests build against is missing several pieces that the control needs. It has no way to name the message sent when a popup menu closes, or the message that asks a popup menu window which menu it shows. It lacks the menu-loop idle and menu-character answer codes, the dialog codes a control uses to say which keys it handles itself, and the header record that every WM_NOTIFY carries. These should be declared with their usual Win32 names and values, so that ported control code and its tests compile against the header unchanged.

The header today declares WM_MENUSELECT, WM_MENUCHAR and WM_ENTERIDLE in its message enum, but nothing after 0x0121 until the WM_CTLCOLOR* range. It has no MN_GETHMENU either. Its records section starts at MSG, and no NMHDR is declared. A rich edit control that sends EN_SELCHANGE-style notifications needs the NMHDR header to fill in. A control that handles Tab and arrows needs the DLGC_* answers for WM_GETDLGCODE. Any menu handling that watches the menu loop needs MSGF_MENU for WM_ENTERIDLE, the MNC_* return codes for WM_MENUCHAR, WM_UNINITMENUPOPUP, and MN_GETHMENU to learn which menu a popup window holds.

I add these with the Windows values. WM_UNINITMENUPOPUP is 0x0125, placed after WM_ENTERIDLE to keep the message enum in order. MN_GETHMENU is 0x01E1, after the colour messages. The smaller groups get their own anonymous enums, each typed to match how it is used: MSGF_MENU is a WPARAM, the MNC codes are LRESULT, and the DLGC flags are UINT. That lets callers compare and combine them without casts, like the HCBT enum that sits nearby. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both equal 0x0004, just as on Windows. Duplicate values are allowed in an unscoped enum, so keeping both names costs nothing and ported code using either one compiles.

NMHDR follows the other records and uses default member initializers, the same style as MSG. I put it first among the records because every WM_NOTIFY payload starts with it, and the control's notification structures can embed it as their first member. Only the declarations go in this header. The code in other files that sends and answers these messages still needs a look, to be sure it uses these names and does not keep its own copies.

A header of constants has no behaviour of its own to test. The real check is that the rich edit tests build and pass with it. The keyboard selection test reads the last notification's code and expects EN_SELCHANGE with the new range. The test that Ctrl shortcuts are left to the owner relies on the control's key handling.